The text caret leaves stray marks and sometimes vanishes. It is drawn by inverting pixels directly in the window's contents, and it is only taken out around BeginPaint/EndPaint of the caret's own window. So any drawing that happens outside that pair, such as a GetDC draw, a parent or sibling repainting over it, or a copy of the surface, either keeps an inverted block or loses track of whether the caret is on screen. The inversion also flips the alpha channel.

The caret should never become part of the window's contents. It should show on the display only, with correct colours and alpha. Blinking, showing, hiding, moving and destroying it should all update what the user sees.

Today the caret module keeps a `drawn` flag and an `Invert` helper. `Invert` takes a DC with GetDC and applies PatBlt with DSTINVERT over the caret rectangle. `Erase` inverts again when `drawn` is set. BeginPaint calls `HideCaretForPaint` and EndPaint calls `RestoreCaretAfterPaint`, which toggle `hidden_for_paint` so the blink timer and SetCaretPos skip inverting while a paint is in progress. Correctness depends on the surface pixels under the caret staying the same between two inversions.

Nothing guarantees that. Anything that writes those pixels between inversions breaks the pairing. That includes drawing through a plain GetDC, a parent or overlapping sibling painting, and content being scrolled or copied. The next XOR then either leaves a ghost caret baked into the window or erases a caret that was never there. DSTINVERT also inverts alpha, which is wrong for a composited 32-bit surface. Adding more hide/restore hooks would only chase each drawing path one at a time, so I am dropping the idea of the caret living in the surface.

The caret becomes pure state: position, size, `hide_count` and a `blink_on` phase. `CaretOn` decides visibility from those plus the window still existing. A `CaretOverlay` object is created around presenting a top-level window's frame. If the caret is on and belongs to that top-level window, it inverts only B, G and R over the caret's pixels in `top.surface`. Its destructor inverts the same rectangles again, so the surface is left exactly as painted. The pixels come from `CaretArea`: the caret box offset by `OriginInTopLevel` and the client origin, intersected with `VisibleRegion`, which honours WS_CLIPCHILDREN and WS_CLIPSIBLINGS as a client DC would. The overlay also clips that area to the surface bounds. Every state change except a decrement of a deeper hide count goes through `Changing`, which takes the area before and after and passes the union's bounds to `NoteDrawn`. That way the next frame re-presents both the old and the new caret spot. I should check that `NoteDrawn` expects top-level coordinates, since that is what `CaretArea` produces.

A few edge cases need care. `Blink` does nothing while hidden. `ShowCaret` changes state only when `hide_count` is 1: it clears the count, forces `blink_on`, and restarts the timer. Deeper counts just decrement. `HideCaret` now always refreshes. That costs a redundant dirty mark when the caret is already hidden, but it is harmless. `SetCaretPos` forces `blink_on` so a moved caret shows at once, and it restarts the blink only when shown. `DestroyCaret` kills the timer and refreshes the old area before resetting the struct, so the last visible caret gets wiped from the display. `CaretWindowGone` still needs a look to make sure it triggers a refresh or that the window's removal repaints the area anyway.

Elsewhere, the BeginPaint/EndPaint calls to the old hide/restore functions go away. The header must declare `CaretOverlay` and drop the old declarations. Whatever code pushes a top-level surface to the display has to hold a `CaretOverlay` for exactly the duration of the copy. It must not let other drawing run while the overlay is applied, or the undo would corrupt the surface.

Tests should check several things. First, after drawing over the caret through GetDC and presenting, the surface holds exactly the painted pixels and the presented frame shows them inverted with alpha unchanged. Second, hiding or destroying the caret, and toggling the blink, marks the caret rectangle for re-presentation. Third, moving the caret refreshes both the old and new spots and shows it immediately. Fourth, a caret under a clipping child or sibling is not drawn over it. Fifth, nested HideCaret/ShowCaret only shows the caret after the matching count.